Creature definitions and their animation cycle sets are never loaded when the game controller starts, so a level's creatures have nothing to be built from. Separately, deinitialising a game leaves the input controllers and the kept DoNotSave objects behind. Both should be fixed.

The GameCtrl constructor currently opens only cfg\3dobjs.cfg, and only if the file exists, so nothing reads the creature definitions or the animation cycle sets. I'll load cfg\3dCreatures.cfg through LoadCreatureDefinitions and cfg\anicycles.cfg through LoadAniCycleFile next to that call. Each one gets the same File::Exists guard, because a missing file should just be skipped and not reported as an error, which is how 3dobjs.cfg is already handled. Doing this once in the constructor, and not on every new game, avoids opening the files again for each level. I still need to check whether either loader depends on the 3d object prototypes, because that would fix the load order.

GameDeinit clears the world's objects and the prototype, item and stamp tables, but it leaves the input controllers and m_DoNotSaveObjects in place. The header says the list owns its controllers. I'll call DeleteInputCtrls and m_DoNotSaveObjects.DeleteAll right after m_World.DeleteAllObjects, while the controllers' owners can still be reached. A test should run deinit followed by a new game and check that GetNumInputCtrls is zero and that the kept objects are gone. It should also check that a missing cfg file leaves construction quiet.